KvSession's state is public fields that any code can read or overwrite directly. That includes the current user, the signed-in and engine flags, the token and the RSA key. The session should keep control of its own state, with callers reading it through accessors and changing it only through named operations, so changes stay traceable. The conference controller needs to follow suit.

Right now KvConferenceController reads session state as raw members. In ownMembers it goes through KvSession::instance().currentUser->meetingAccountVo.sip, and in slotUpdateMeetingTime it checks KvSession::instance().signedIn as a plain bool before posting m_updateTime. Once the session turns those into private state, with currentUser() returning a raw pointer and signedIn() a getter, both of these stop compiling. The fix in this file is a mechanical switch to the getters. Nothing changes in behaviour: ownMembers still inserts only when hasMeetingAccount() is true, and that check already guards against a null user.

Other code has to move in step. The session controller needs the getter calls, plus small helpers that route writes through the session, such as adoptToken, forgetToken and dropEngineSignIn. The tests need to use adoptUser, markSignedIn, markEngineInitialised and similar calls instead of assigning fields. Other direct users of KvSession probably need a look too. The meetingTimeTimer test should pin down that no update is sent until markSignedIn(true) is called.